When a recorded game with the no-guessing option is replayed and its recording has no cell layout, the replay should not try to generate a fresh no-guess board. A replay must never come out different from what was recorded, and on a large expert board it should not stall while a generator searches.

The case to cover is a recording whose Start has NoGuessing set, an empty CellOrder and LastSafeSlot at -1. That means no layout was recorded. Replaying it should just deal from the recorded draws. It should not run the generator that looks for a board that can be solved without guessing. That search can take a long time on a large board. Worse, its result is not in the recording, so the replayed game could differ from the one that was played. I probably need to change the place where ReplayedGame builds its game, so that it ignores NoGuessing when there is no layout. I don't want to clear the flag in the stored record. The record should stay as it was saved. Only the replay should skip the search.

For the test I start from BeginnerWithALayout and swap in the expert setup: Classic mode, 30 by 16, 99 mines, with 2 and 8 as the last two values. I clear the layout, play the replay to the end, and check that DealtWithoutGuessing comes back false. That pins down that no search ran. The large setup is there so that a regression would also show up as a slow test.